The keyboard code uses its own language enum, separate from the language notion elsewhere in the program. It duplicates Russian/English/Swedish and forces ad-hoc mapping, e.g. picking the code page by comparing to Russian. Keys, the source switches and the dictionary window should share one language type.

Right now the keyboard header declares KeyLanguage with Russian, English and Swedish. KeyCharacter and KeyName take it. KeyName chooses Windows-1251 for Russian and Windows-1252 otherwise with an inline comparison. The dictionary window uses KeyLanguage in sourceSelected, nameKeys and keyLanguage. Meanwhile the import and target-list code is moving to a shared Language type that has a code-page lookup. Keeping a second enum would mean converting at every boundary. So I'll delete KeyLanguage, include base/Language.h and take Language in both functions. KeyName can then call CodePageOf(language) instead of repeating the mapping. A small conversion function between the two enums would also work, but it would only hide the duplication.

Callers must change together. The key table implementation switches on Language values, and the dictionary window's switch pairs, keyLanguage and load all pass Language. Other users of KeyLanguage probably exist and need a search. The switch in KeyCharacter still covers all three cases, as long as Language has only these three values; that needs checking.

A test should pin down KeyCharacter and KeyName per language. Space, Backspace and Delete All keep their names. An empty key reads "no letter". A Russian letter still decodes through Windows-1251 and a Swedish letter through Windows-1252.